Saving the wavelet result always opens the file dialog in a stored save folder, proposes no file name and starts on the first image type. It should open in the source's folder, suggest a name and start on the type saved last, so repeated saves take fewer clicks.

Today `RunFileDialog` takes a title, a list of filters, save or open, a folder, a proposed name and an object name. It has no way to pre-select a filter. The wavelet page's `FileChooser` only passes the title, the ";;"-joined filters, the save flag and a folder, so `saveImage` cannot hand over a proposed name or a starting type. It uses the registry's "SaveDir" as the folder. I could keep adding positional parameters to both signatures, but that gets unwieldy. Tests also want to inspect what a dialog was asked for. So I'll bundle these into one request struct that the chooser receives, with an overload of `RunFileDialog` taking it. The old overload forwards with no initial filter, so other callers don't change.

The initial filter defaults to -1, meaning the first filter. An index outside the filter list is simply ignored. `saveImage` writes the chosen filter index to the registry after a successful choice. On the next save it reads it back, defaulting to -1. The folder and proposed name probably come from the existing export helpers `SaveTargetFolder` and `ProposedSaveName`; I still need to check what they return. The filter save and load calls move to the struct form. The tests' chooser records each request. They should check that the first save opens in the frames' folder with a non-empty proposed name, and that the second save starts on the filter picked the first time.